After the link rule engine saves its rules, it reopens the file to record its stamp. If another writer replaces the file in that short window, the engine takes the other writer's file for its own and misses that outside change. The engine should always know the stamp of its own write, so changes that arrive right after it are still detected.

Today JsonFile::writeData writes into a temporary file, flushes it, closes it, renames it over the target and syncs the folder, and it returns nothing. LinkRuleEngine::commit calls store_.save and then holdCurrentFile, which probably opens whatever sits at the path at that moment. If another process renames its own file into place between our rename and that open, we record the other file's stamp and treat its contents as already loaded. To fix this I reopen the temporary file by its path after closing it and before the rename, so the handle points at exactly the bytes we wrote. I return it from a new writeDataHolding as a HeldFile, and writeData becomes a thin wrapper that drops the handle.

If the reopen fails, I call fail with errno before renaming, so the old file stays as it was. LinkRuleStore needs a saveHolding that passes the handle up, with save kept as a wrapper around it. commit then takes loadedStamp_ and heldFile_ from the returned handle. A test should replace the file right after saveHolding returns and check that the engine still sees the replacement as a change.